Adding many chains to a group with nesting turned on is too slow once a parent has many children. Each nested insertion checks every child of each level in list order, and it runs Contains against every sibling's first point. A drawing of thousands of outlines with holes therefore slows down roughly quadratically. Nested insertion should cost close to the number of children that can actually match. The resulting tree must be exactly the same as before: same parents, same child order, and the same "first in list order wins" rule. That covers overlapping and edge-sharing shapes too.

Today TCommonGroup::InsertChain descends from the parent. At each level it walks p->children_ in order and stops at the first child whose Contains(test) holds, where test is the new chain's first point. At the chosen parent it then rebuilds the children vector. Every sibling whose first point the new chain contains moves under it. The rest go into a `kept` vector that replaces the list. Both steps touch every child, and Contains costs the entities of the chain being asked. The header itself states the cost as O(children · entities) per insertion. With 10,000 top-level outlines, each insertion pays for all of them.

The fix I want is a per-parent index of the children, built lazily the first time nesting reaches that parent. Boxes go in a multimap keyed by MinPt.x, along with the maximum width seen. A query at t.x then only has to scan keys from t.x minus that width up to t.x. First points go in a second multimap by x, for the "take under" step. A spatial tree would be tighter, but the children change one at a time through AddChild and DetachChild, and a sorted map handles that cheaply. The weak case is one very wide child among many, which inflates maxWidth and makes the scan approach the child count. I'll document that rather than solve it. The lower bound gets a small margin and a nextafter, because the exact Contains-style box test follows anyway. The test itself has to mirror Contains: MinPt.x < t.x <= MaxPt.x in x, inclusive in y. For first points, the scan starts at upper_bound(MinPt.x) and runs while the key is <= MaxPt.x.

Order is the subtle part. The plain algorithm picks the first matching child in list order and takes siblings in list order. So each indexed child gets a monotonically increasing nestOrder_, and query results are sorted by it. Chains with a non-finite or empty box, or with no first entity, can't live in the key ranges. They go in a `loose` list, and every box query returns those of them without an indexed box, so Contains still makes the final call for them. When siblings are taken, the list is still in nestOrder_ order. I can lower_bound to the first taken one, move the taken chains out in one forward pass, and erase the nulls. That stays O(children) but drops the wholesale rebuild.

Invalidation is the main risk. The index caches extents and first points, so anything that changes a child's geometry has to drop the parent's index. That covers AddEntity, RecalcExtent, Join, SetDirection (which reverses entities), Reverse, and the ForSubtree transforms. I'll add a ForgetInParent helper that resets parent_->nestIndex_. Reverse and ForSubtree also reset the index of every chain in the subtree, since the grandchildren's geometry moves too. ClearDescendants drops its own index. AddChild and DetachChild keep an existing index current instead of discarding it. Code that writes MinPt/MaxPt or entities directly bypasses all of this, so the header must warn against nesting into that parent afterwards.

The header needs a forward declaration of TNestIndex, a friend declaration, a mutable unique_ptr nestIndex_, and nestOrder_. The InsertChain comment should describe the new cost and the list-order rule. The source file needs <map>.

The test should pin down exact equivalence with the plain algorithm. I'll generate random squares on a small integer grid so they overlap, nest and share edges. Each one goes into a TCommonGroup with nesting, and a twin goes through a hand-written list-order descent plus DetachChild/AddChild. Then I compare a serialized tree shape built from the Number fields over several rounds. A benchmark of 10,000 outlines with nine holes each, shuffled, with and without nesting, will show whether the index pays off. It also checks that ChainTotal comes out at 10,000.